When a name is typed past its length limit in the tester dialog (and similarly in the database dialog), the text is cut, but the only explanation is a tooltip that can vanish or be easy to miss. Users need a visible note beside the field saying the text was cut, and the note should go away once the text is back under the limit.

Right now limitLength sets maxLength on the QLineEdit and, on inputRejected, shows a QToolTip under the edit only when the text is at or above maxLength. A tooltip is transient and cannot be seen from a test, so nothing proves the user is told about the cut. I'd rather have limitLength create a hidden QLabel, named after the edit with a "Limit_Label" suffix, show it on rejection, and hide it on textChanged once the size drops below maxLength. It should return the label so each dialog can lay it out under its field. That means shifting the grid rows in the tester form and the database form, and dropping the QToolTip include.

In the tester test, after inserting 250 characters and seeing the text cut to 200, I check that FIO_EditLimit_Label is visible. Then a Backspace should hide it. Key clicks only reach an active window, so onDialog probably needs to activate the dialog and wait before it runs the action, and it has to bail out if the dialog is gone.